The XM loader reads every file as if it were version 1.04. Older files (1.02, 1.03) lay out instruments and row counts differently, so they load silently as a wrong song. Files of any version other than 1.04 should be refused, with an error that names the version.

Today the module-header reader checks only the signature and then trusts the layout. Versions before 1.04 put the instruments ahead of the patterns and count a pattern's rows in one byte. Read as 1.04, such a file gives garbage rather than a failure. Trying to parse the older layouts would be a larger job, and numbers beyond 1.04 are unknown. So I refuse anything that is not exactly 0x0104 and give it its own SongLoadError, version, rather than folding it into not_xm. Then the caller sees which version it was, for example "XM version 1.03 is not read (this player reads 1.04)". A file too short to hold the version field keeps its current handling and is read as far as it goes.

The C API needs a matching wq_error code, a case in from_load_error, and a text in wq_error_string. In the loader tests, one case each for 1.02, 1.03 and 1.05 should check both the error code and the exact message. The signature and short-file cases should still report "not an XM module".